A settings file with motion vectors carries two scale values meant for importers, `motion_vectors.scale_texels_per_frame` and `motion_vectors.scale_uv`. When one of them has the wrong type, the error message should say what it takes: a number, or a list of numbers. It should not say a text.

Today `Accepts` looks the key up with `settings::FindByKey`. When no parameter matches, it treats the key as one of the metadata keys written for importers and people (program, version, sheet). It then reports "ein Objekt" or "einen Text", depending on `settings::MetadataKeyTakes`. The two motion-vector scales are not parameters either, since they are derived from the scale S and the texture size. So they land in that fallback and would probably be described as text. A file with `"scale_texels_per_frame": "2"` would then get a misleading message.

I could extend the metadata value kinds with number and list. But that reaches into settings code for just two keys, so I check the two full dotted keys by name before the metadata fallback. Each returns its own translated phrase through `Tr("SettingsFile", …)`. The English renderings "a number" and "a list of numbers" probably need entries in the translations, which still needs a look. The bad-file table should pin both messages for the wrong-type cases.